The test that checks where linked images are moved beside the written file relies on the standard regex library for a single name check. The test file should stop depending on regex while still verifying the same "svg", hex digits, ".tmp" naming pattern.

In LinkedImagesMoveIntoADirectoryBesideTheFile, each moved entry is checked with std::regex_match against "svg[0-9A-Fa-f]+\.tmp". That is the only use of <regex> in this file. Probably the aim is to avoid regex's compile cost and uneven library behaviour. A pattern this simple is easy to check by hand, so I'm not reaching for another matcher.

I'll do it with two plain string assertions. The first joins the first three characters with the last four and expects "svg.tmp". The second expects find_first_not_of over the hex digit set, starting at index 3, to return exactly size() - 4. That works because '.' is not a hex digit. Together these pin down the prefix, the suffix, and a body of only upper- or lower-case hex digits. Each assertion streams the name, so a failure shows the bad entry. A name shorter than four characters would make substr throw rather than report cleanly, which is still a test failure. The size check of 2 and the content comparison against kFixedPng stay as they are. Then the <regex> include can go.